At the window's smallest width, with longer label texts, the stock screen's filter bar has no room. The status control refuses to go below a fixed width and the search field holds its natural size, so the row overflows or gets clipped. The search field should give way first, down to its icon, and only after that the status label.

Today the filter bar row has 16-pixel side margins and no spacing. The status button has a hard minimum width of 170. The search line edit only has a fixed height of 40 and otherwise keeps its default size policy. When the window is narrow and the translated labels are long, the layout cannot shrink the row enough. I want a clear order of who yields. The search gets an Ignored horizontal policy, so it just takes whatever width is left. A small floor, kSearchMinimumWidth, keeps its leading search icon visible. Placing the search icon via addAction probably leaves the placeholder to be clipped by the line edit itself. I also trim the side margins to 12 to win back a few pixels.

The status button then needs a real size hint that matches its full label. It also needs a minimum hint of a few letters plus an ellipsis, and it must re-elide the label on resize, with a tooltip that shows the full text. A test should open the stock page at the least window width with the longest labels. It should check that the row fits, that the search is at least its minimum, and that the status text is elided only once the search has shrunk to that floor.